The product picture draws "Spoolwatch" as a fixed 22-point bold title in a 165-pixel-wide box beside the printer drawing. When the system supplies a wider font than expected, the name runs past that box and gets clipped or spills over the artwork. The name should always fit its room, whatever font the system provides.

Right now ProductPicture asks for a 22-point bold "Sans Serif" font and draws the name into a rectangle at (112, 40), 165 wide and 40 high, left-aligned and vertically centred. "Sans Serif" is only a family request, so the font that actually gets resolved depends on the system, and its advance width for "Spoolwatch" at 22 points is not guaranteed to fit in 165 pixels. Nothing checks for that. I could switch to elided text or a scaled painter transform, but eliding would cut the product name, and scaling would distort it. Stepping the point size down is simpler and keeps the text crisp.

I will pull the name and its box into locals. Then I measure with QFontMetricsF::horizontalAdvance against the box width and reduce the point size by one while it overflows, stopping at 6 so the loop always ends and the text stays legible. Because the box is reused for drawText, the measured and drawn rectangles stay identical. A test could check that the name's advance at the chosen size is no wider than the box. Since the result depends on the fonts, that check is probably not worth pinning beyond it.